Hosts often make one factory per text, so the fixed size of each factory and of what it holds matters more than its speed. Today every pointer array carries room for two inline elements, an owning heap pointer, a data pointer and two full-width counts, even though most registries in such a factory hold a single object. The arrays should take less room while behaving the same: the same growth, a failed allocation still leaving the elements untouched, and a clear allocation failure instead of silent wraparound when a count would pass what an array index can hold.

QuarnPointerStore keeps its first elements in m_inline, which holds kInline = 2 pointers. Beyond that it uses a std::unique_ptr<Pointer[]> m_heap, and m_data points at either the inline array or the heap. m_size and m_capacity are both std::size_t. reserve allocates the new array before it copies and swaps, so an allocation that throws leaves everything as it was, and Open grows to the larger of the needed size and twice the capacity. Each store therefore carries the inline slots, two pointers to the same heap block, and two word-sized counts.

The per-factory footprint is the issue. The store's own comment says most registries hold one or two objects, but hosts typically read one text per factory, and then one object is the common case. The second inline slot is mostly wasted. m_heap duplicates m_data whenever the heap is in use, and a full size_t for counts is more than an array indexed by int can use. In the same effort, the value arena stops embedding its first block and borrows one from the parse engine, so the factory-side objects shrink together.

I will cut kInline to 1, drop the unique_ptr, and let m_data alone own the heap block. A small FreeHeap deletes m_data only when it is not m_inline. Because the store no longer has an owning member, it needs its own destructor that calls FreeHeap. Copying is already deleted, and the member comment says the store is never moved, so I need no move operations and the raw pointer stays sound. reserve keeps its order: allocate, copy, then free the old heap, then switch m_data and m_capacity, so a throwing new still leaves the elements as they were. release calls FreeHeap and then returns to the inline slot. I could instead keep the unique_ptr and just narrow the counts, but removing the duplicate pointer is the larger part of the saving, and the ownership rule of "heap exactly when m_data is not m_inline" is easy to check.

m_size and m_capacity become std::uint32_t, which brings up limits. I will cap a request at kMost = 0x7fffffff, since an array's index is an int. reserve throws std::bad_alloc above that, before anything is allocated, so a huge request fails the same way a real allocation failure does and keeps the elements intact. The doubling in Open has to be done in size_t, so I widen m_capacity before multiplying. Otherwise a capacity near the limit could wrap in 32 bits and ask for less than m_size + count. That sum is already size_t because count is. Every place that stores into the counts narrows explicitly, and those values have gone through reserve's cap or are at most the current size.

Callers should notice no difference. The interface stays the same: size, capacity, indexing, begin/end, Open, erase, resize, assign and release. One visible change is that capacity() starts at 1, so any code or test that assumed two inline slots before the first heap growth needs a look. Callers that might catch a length error from a large reserve should probably be checked too, since the failure is now std::bad_alloc.

Tests should pin down the following. Adding a second element moves the store to the heap with its elements preserved, in order, across Open at the front, middle and end. reserve beyond 0x7fffffff throws std::bad_alloc and leaves size, capacity and contents unchanged. release brings capacity back to 1 and size to 0, and the store is usable afterwards. Destroying a store that grew frees its block, which a leak-checking build confirms. resize fills new slots with null, and erase and assign still work through the inline-to-heap transition.